The string-cell renderer tests carry their own fixture that repeats what the integer-cell tests already set up: a draw state with black text, a helper that wires a column's renderer to it, and a font-width helper. The password test needs a cast to reach its renderer, and the selected-colour check opens a painter by hand. The tests are longer than they need to be. Meanwhile, the text-flag helpers that every text cell relies on have no tests of their own: alignment mapping, ellipsis, and clipping. I want shorter string tests on a shared base, plus direct coverage of those text-flag rules.

Today StringOutTest is its own gtest fixture. It owns a CDrawState with black text and white selected text. Its Output returns a plain CCellOutput, and its Width measures a const char* with QFontMetrics. IntOutTest does nearly the same thing with a CIntOut-typed Output. The support header is being given a shared fixture: OutputTest, which has a templated Output<Out> that does the cast itself and a Width taking std::string. It also gains Canvas::InkBox and BoxOf. So this file can drop its fixture, along with the QFontMetrics and gtest includes that the header now brings in, and alias StringOutTest to that shared fixture.

With the templated Output, the password test can ask for Output<CPasswordOut> and call SetMasked(false) directly, with no static_cast. The comparison renderer for the dots can be built inline. In the long-text test, the block that opens a QPainter and calls Begin, Draw and End on the selected canvas does what Canvas::Draw already does. I'll use Draw there after filling the image black, so the white pixels still prove the selected colour. The tooltip and long-text tests both build a left-aligned string renderer and a long cell, so I'll merge them onto the "Wolfenstein Server Number One" cell. That text is probably well over the 50-pixel narrow rect. Otherwise the ink check would pass trivially, so I should keep in mind that it relies on the text being wide. The bound "RightInk < right + 1" reads more plainly as "<= right".

In the special-text test, the explicit GetColor check for an empty selected cell overlaps the pixel check that the selected canvas shows red. I'll keep the pixel check and the check that non-empty text keeps the normal colour. The plain-column case stays as a blank-canvas check.

The best-width test currently has two lambdas, one that fills a table and one that measures every row. It then repeats the GetMaxWidth call in four places, with the empty table checked separately against a literal 0 row count. I'd rather have one fill that returns the pair of GetMaxWidth and the row-by-row widest. Then the two seeded name sets, the mixed set with a euro sign and a CJK character, and an empty vector can run through one loop expecting equality. The empty case now passes GetRowCount(), which is 0, so it still pins the empty-column result to zero. The uniform set of 3000 same-width names keeps its looser bound: never narrower than the exact widest, and at most 2 + exact/50 wider.

The new coverage is for TextFlags. ToAlignment should map kCentred to AlignHCenter|AlignVCenter and kRight to AlignRight|AlignVCenter. SingleLine|Bottom should map to AlignLeft|AlignBottom, which pins down that left is the default horizontal alignment. For DrawText, I'll draw a long title into a 60-pixel rect offset by 10 and take the ink bounding box, which is why InkBox matters. With kLeft, the ink must sit within the rect's left and right edges. Masking off EndEllipsis must let the ink run past the right edge, which implies that kLeft probably carries NoClip. Masking off both EndEllipsis and NoClip must clip at the right edge but still reach within 6 pixels of it, so a clipped text is not mistaken for one that simply stopped short.

These TextFlags cases need no renderer or draw state, so they are plain TEST cases, not part of the fixture. Each DrawText case draws on its own Canvas with a black pen.